The notification scheduler and the ICS export each page through the active events in their own way. The scheduler drops repeated events, and the export keeps them. One shared way is wanted for fetching every active event once, including daily ones, so both behave alike.

Today NotificationScheduler::reload runs its own loop over getActiveEventsWithPagination with showDailyData set. It stops after 1000 pages. It skips ids already in a seen set, and it stops when hasNext is false or a page adds nothing new. The export's fetchAllEvents loops up to kMaxPages (2000). It appends every page as it comes, so an event repeated across pages while the list shifts ends up twice in the .ics file, and besides hasNext it only stops on an empty page. These are two copies of the same job, and they have drifted apart.

I will put one getAllActiveEvents on ApiService. It keeps the scheduler's dedup and its "nothing new" stop, and it takes the 2000-page cap from the export. The scheduler, exportIcsFile, the export command and the demoAccount test all call it, and fetchAllEvents and its declaration go away. A test should pin down that an event repeated across pages comes back only once, and that a server which always says hasNext but sends nothing new still ends the loop.